PNM images (PBM, PGM, PPM and related variants) are currently decoded, and have their facts reported, through the generic Qt image reader path shared with XBM, XPM and ICNS. Content sniffing also never recognises them as PNM on its own. PNM should get dedicated handling like PSD, DIB and RAW, so that detection, decoding with the usual options, and facts reporting behave consistently for these files.

Right now sniffImageFormat checks a set of magic signatures (JP2, J2K, PSD with its version byte at offset 5) and then falls back to codec::qtReaderSniff, which decides the rest. Nothing checks for PNM explicitly. In decodeAs and imageFacts, the PNM case falls through together with XBM, XPM and ICNS into codec::qtReaderDecode and qtReaderFacts. So PNM depends entirely on what Qt's reader does, and it probably ignores parts of DecodeOptions that our own codecs honour. I want PNM handled by a dedicated codec, following the pattern already used for PSD and DIB. That means a codec::pnmSniff check placed right after the PSD check and before the Qt fallback, codec::pnmDecode taking the same (in, options, name, why) arguments as the other codecs, and a pnmFacts helper alongside psdFacts.

I keep XBM, XPM and ICNS on the Qt path and only split PNM out of that fallthrough. The sniff needs to be strict, probably a 'P' followed by a valid variant digit and then whitespace, because it runs before qtReaderSniff and would otherwise claim unrelated data that starts with 'P'. The codec itself still has to be written. Tests should cover each variant in both ASCII and binary form, maxval above 255, comments in the header, truncated data producing a failure reason in why, and facts that match the decoded size.